Words shared by several windows are typed out again in each place that shows them. The main window's title "Torvia RSIM-424" is a hard-coded literal. The Options and About button captions on the main window repeat the Polish and English strings that those windows also use as titles. Another part of the program keeps its own copies of the same texts in its own table. When one copy is edited, the others drift, and a button stops matching the window it opens. Each shared word should be written once, in both languages, and every place that shows it should use that single copy.

In TForm1 the title comes from makeFixedWindow with QStringLiteral("Torvia RSIM-424"). The texts() table gives Button2 and Button4 inline Bilingual pairs, {"Opcje", "Options"} and {"O programie", "About"}. The routePicture local is a Bilingual<const char*>. prompt() turns a table entry into a QString by calling .in(language) and wrapping the result in QString::fromUtf8. Shared words therefore live wherever they were first written. A file elsewhere even carries a Texts struct per language that repeats "Torvia RSIM-424" and "Anuluj"/"Cancel".

I'll add a small Words header under platform/system. It holds inline constexpr BilingualText constants for the shared words: Yes, No, Cancel, and the window titles. A title belongs there because the button that opens a window is captioned with that window's title. MainWindowTitle is the same in both languages, so it is built with inBoth. The main window then takes its title from textIn(Words::MainWindowTitle, Language::Polish). Button2 and Button4 point at Words::OptionsTitle and Words::AboutTitle. routePicture becomes a BilingualText, and prompt() goes through textIn, so the fromUtf8 step lives in one place.

Alternative: keep each window's strings local and rely on review to keep them in step. That is exactly the failure I'm fixing. Another option is one big table of every string. That would pull window-specific text away from the code that uses it. I'll share only words that appear in more than one place. The other file's Texts struct gets cut down to named BilingualText constants as part of the same move. Still to check: whether the Options and About windows themselves set their titles from the same constants, otherwise the captions can drift again. Also whether texts() entries accept a BilingualText directly.

A test should check that Button2's and Button4's captions equal the Options and About windows' titles in both languages. It should also check that the main window title stays "Torvia RSIM-424" whichever language is in use.